The chart window's "Save" writes chart.bmp. Nothing holds it to the guarantees the other saves are getting. Today nothing shows whether it rewrites the file in place. If it does, a viewer that already has the image open can read a torn picture, and a save that dies partway leaves half a file behind. The chart save should behave like every other file save: its contents are flushed, it takes the name in one step, and a viewer keeps reading the old image whole. A copy left by an earlier, killed save should not stay in the folder. None of this should raise a prompt.

The chart tests cover two things today. saveWritesBitmapAndReplacesIt checks that "Save" produces a readable chart.bmp and that a second save replaces it. saveThatCannotCreateTheFile checks the error prompt "Cannot create file chart.bmp.", its error icon and the "Vantrel control" caption. Both look only at the end result. A save that truncates chart.bmp and writes into it would pass them just as well as one that writes a separate copy and renames it over the old file.

That difference matters to anyone who has the bitmap open. A reader holding the old file must keep seeing the old bytes, complete, and the new image must appear under the name only once it is fully written and flushed. The file-save tests are being extended the same way: flushed before and after the rename, and a save killed at its rename leaves nothing behind for long. The shared call-recording helpers in tests/platform/savecalls.h, notedDuring and flushedAndRenamed, probably exist for this purpose. I want the chart save held to that same recorded sequence rather than a looser check of its own. If it currently writes through another path, the chart's save code needs a look so it goes through the common save routine.

The new test records the calls made during a click on savechart and compares them with flushedAndRenamed for chart.bmp. It then sets up the hard case. A reader opens chart.bmp. A leftover ".tcsave.<pid>.abcd1234" copy sits beside it, with its pid taken from childprocess::endedProcess() so it belongs to a process that is surely gone. I read the old bytes, resize the chart to 700 by 520 and save again. The recorded sequence must be the same. The open reader must still return the old contents exactly. statOf on chart.bmp must report a larger size than before, which proves the new image really took the name. The folder, hidden entries included, must hold only chart.bmp, so the stale copy has been cleared. No prompt may be shown.

Some edge cases need care. The leftover must come from an ended process, not a live one, because a live process's copy may still be in use and must not be removed. Using a size comparison instead of byte equality keeps the test independent of the exact bitmap encoding. Counting hidden entries matters because the temporary copies start with a dot.

One of the tests now generates a table, opens the chart, resizes it and lets the clock settle. I am moving that setup into a small helper that takes the width and height, so saveWritesBitmapAndReplacesIt shrinks to one call and the new test reuses it. The file also needs to include childprocess.h and savecalls.h. statOf presumably now lives among the shared helpers instead of inside the file-save tests.